When a backup spans several volumes, the prompt to insert the next disk appears as a yes/no question, and restore or read errors appear as plain warnings. The disk prompt should be an information box with OK and Cancel, where Esc cancels. Errors should appear as real error boxes. Separately, writing extracted files leaves all the dirty data for the end, so a caller that then makes the files durable waits a long time. The disk should start writing while the archive is still being read.

Today `AskForDisk` falls back to `AskConfirmation` with an inline Portuguese string when no `OnNeedDisk` handler is set. `ReportError` falls back to `ShowWarning` when `OnError` is unset. The user interface layer has no OK/Cancel box and no error box to call, so the backup code borrows the nearest existing calls. Rather than building special dialogs inside the backup class, I add `AskOkCancel` and `ShowError` to the UserInterface abstraction. They get virtual defaults that forward to `AskConfirmation(text, true)` and `ShowWarning`, so other implementations keep working. The Qt, scripted and free-function layers override or forward them. I move the prompt text into a static `DiskPromptText` so tests can match it exactly and not copy it.

For the write path, the writer's `Write` is a bare `fwrite`, so the kernel holds everything until the final flush. I track bytes written and, once at least 4 MiB (`1 << 22`) have built up since the last push, I `fflush` and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. This only starts writeback and does not wait, so reading continues. An `fsync` per chunk would stall the loop. If the `fflush` fails I skip the hint and leave `flushed_` alone; a real error still shows up in `Finish`. The `sync_file_range` result is ignored on purpose, since it is only a hint. Offsets are `off_t` so large files are fine.

Tests should pin down several behaviours. The Qt OK/Cancel box should have an Information icon, the "Informação" caption, OK and "&Cancelar" buttons and focus on OK. Enter should return true and Esc false. `ShowError` should give the "Erro" critical box. The scripted double should record "ok/cancel:" and "error:" lines.